Filtering files by extension is slow on large trees because every path checked pays for several temporary strings. The check should stay just as permissive about letter case, including non-ASCII extensions such as "straße" matching an "STRASSE" include, while costing far less per file.

Today `ExtensionFilter::passes` calls `extensionOf(fullPath)`, case-folds the result and looks it up in `m_exts`. That allocates a few short-lived strings for every file the walker reports, and it runs in the hottest loop there is. Most extensions are plain ASCII, and folding those only means mapping A–Z to lower case. So I find the extension myself from the last '/' and last '.', and fold ASCII by hand into a reused thread_local buffer. The buffer is thread_local because `passes` is const and may run on several threads. I could change `extensionOf` to return a view instead, but it has its own tests and callers, so I leave it alone. The inline logic has to agree with it: a dot before the last slash means no extension, and a trailing dot gives an empty one.

Any character at or above 0x80 falls back to `toUpper().toCaseFolded()`. Upper-casing first turns ß into SS, which plain folding does not do. `m_exts` probably needs the same normalisation when it is built, and the constructor still needs a look to confirm that. In the walker, regular files should be checked against the masks before any statx call, even when details are wanted, so the filter also stops paying for stats on files it skips. The tests should cover mixed case, a dot in a directory name, an empty include entry, a trailing dot, Ü/ü both ways, ß against STRASSE, an empty list that passes everything, and a plain mismatch.